Saving music as a Standard MIDI File from the app has no answer for two cases. One is music that could play for an enormous time, such as repeats nested beyond counting. The other is a track too large for an SMF track to hold. The export now refuses such music, and the user needs a clear warning that says how long the music could play and what the limit is, instead of silence or a confusing result.

ExportAndReport switches on SmfOutcome and handles the written, cannot-create, write-failed and no-image cases. The export layer now refuses, before touching file or engine, music whose longest render passes the limit (kTooLong, with a RenderLength in the result). It also stops when the track outgrows its 32-bit length (kTooLarge). The switch here has no case for either, so the app would fall through and show nothing. I add both as warnings rather than errors, because nothing failed. The music is simply refused, and for kTooLong nothing was written.

For the too-long message I put the numbers into kSmfTooLongFormat with snprintf: the possible playing time, ticks, tempo, and the limit, using ClockText for both times. The app calls ExportSmf without a limit, so the limit in the text is kDefaultRenderLimitSeconds. This should match the CLI's PrintTooLong wording in spirit. Ticks are int64, so they go through long long, and a 256-byte buffer is probably ample for the format. The format string and kSmfTooLargeText still need to exist among the app's texts. The refusal itself is covered by the export tests. The message only needs a check by hand.